When a file is replaced and it did not exist before, the new file is first created with the process's usual mode. Callers that want it private narrow the mode only after it is open, so for a moment others could open it and later read what it receives. New files should carry their final mode from the moment they exist, and callers should be able to ask for owner-only.

Today AtomicFile::open creates the temporary file with WriteOnly | NewOnly and the default permissions. If a target already exists, takeAttributes copies its mode across; otherwise the file keeps whatever creation gave it. writeWhole and copyOnce then cast the device to a QFileDevice and call setPermissions for owner read and write. That happens after creation, and a descriptor opened in that window would stay usable after the chmod. Callers cannot close the gap themselves, because the file is created inside open().

So I will create the temporary file with ReadOwner | WriteOwner every time, and only then give it its final mode. If a target exists, takeAttributes applies its mode as before. For a new file, a constructor argument chooses between the usual mode (0666 less the umask, read by setting and restoring umask and applied with fchmod) and owner-only, which leaves the file as it was created. Reading the umask this way briefly changes it for the whole process, which probably needs a note. Outside Unix the step does nothing. The two callers reduce to passing owner-only. A test should pin the temporary file's mode right after open(), before any write, for masks 022, 0 and 077 and for owner-only under masks 0 and 022. It should then check that the committed target keeps that mode.